When a write command addresses several units, the batch check that runs before anything is sent reports its problems in whatever order the units finished reading their devices. The same command against the same devices can therefore print its problems in a different order each run, which makes the output hard to compare and hard to test. Problems should always be named in the order the command gave the ports. The batch rules should also be checkable on plain data, without serial ports, a console or coroutines.

Today the barrier that holds every unit until the batch is judged is `Batch`, built from a count of units, the force flag and the console. It lives in the batch header next to `judgeBatch`, and that header pulls in the procedure header. Each unit that finds its plan is appended to `m_planned` as it arrives, so the list handed to the judge follows arrival order. That order depends on how fast each device answers, and it is the root of the unstable output.

I want the barrier to know the units up front, in the command's port order, and to keep only membership as units arrive. So it takes a list of `UnitRecord` pointers, keeps `m_planned` as a set, and when it decides it walks its own ordered list and picks the planned ones. Sorting by port name would also be deterministic, but it would not match the order the user typed. Units that leave before having a plan never enter the set, so they drop out without disturbing the order. `m_missing` still counts arrivals, and after `stop()` the answer is still no. Because the barrier needs QObject, QCoro and Console, it moves here beside `Run` as `BatchVerdict`. That leaves the batch header as pure data: a `PlannedUnit` per unit and `batchProblems` returning a string list.

`Run` now owns a `BatchVerdict`, and its constructor probably has to build the pointer list from its units in port order. `writeUnit` also needs to use the new type. Tests should call `batchProblems` directly on hand-built units. They should cover an ip shared by several units, one MAC on several ports with and without force, and a held key that is only sent under force. They should also check that the problems come out in list order.